The spin edit's right-click menu can still change the text in ways the field does not allow. It is built from the line edit's standard menu with some entries hidden or disabled, but anything else in that standard menu stays live. The menu should offer only Cut, Copy, Paste and Select All. Cut and Paste should be usable under the same conditions as their keyboard shortcuts, Copy whenever normal text is selected, and nothing should undo, redo, delete or otherwise alter the text past the value.

Right now contextMenuEvent calls createStandardContextMenu and walks its actions by objectName. It hides edit-undo, edit-redo and edit-delete, and ANDs the enabled state of edit-cut and edit-paste with pasteAllowed(). That is a blacklist. Any entry it does not know about stays in the menu, and on some platforms or Qt versions that probably includes items such as the Unicode control-character submenu, which inserts text. The hidden actions are also still in menu->actions(), so a test that checks what the menu holds sees the removed entries. And the filter depends on Qt's internal object names staying stable, which still needs a look across the Qt versions we build against.

I'd rather build the menu myself with a whitelist: Cut, Copy, Paste, a separator, then Select All, each with its own objectName. To keep the wording familiar and translated, I take the labels through QCoreApplication::translate with the "QLineEdit" context and append the native shortcut text after a tab when there is one. Cut requires a selection, Normal echo mode and pasteAllowed(). Copy requires only the selection and Normal echo mode, so it still works while the editor is disabled. Paste requires pasteAllowed() and a non-empty clipboard. Select All requires non-empty text. The menu keeps WA_DeleteOnClose and pops up at the event position, and the file needs QClipboard for the clipboard check.

The test should send a QContextMenuEvent, find the visible QMenu and check that its object names are exactly the empty separator name, edit-copy, edit-cut, edit-paste and select-all. With text selected and a filled clipboard, Cut and Paste should be enabled. After setEditorEnabled(false), both should be disabled while Copy stays enabled.